When the driver is killed in the middle of a receipt and, while it is down, the application writes the same receipt file again (a retry after its time-out), the driver treats the rewritten file as a new receipt, because only its modification time differs. It can then print a receipt that the device already booked. A file rewritten with the same bytes under a new time should be recognised as the recorded receipt and recovered from the device's state. A file with other bytes should still run as a new receipt, after the receipt left open is finished or cancelled.

Today `RecoverInFlight` decides with `SameFile`, which requires name, size, modification time and digest to all match. When the name matches but anything else differs, it calls `ForgetInFlight` and runs the file as a fresh receipt. An application that times out while the driver is down and writes the same content again always produces a new time. So a receipt that the device may already have completed is sent again, and nothing stops a second print.

I want to separate "same bytes, new time" from "new bytes". In the record's header I'll replace `SameFile` with a `MatchRecord` function that returns OtherFile, Unchanged, Rewritten or Replaced. Size and digest decide whether the content is the same, and time only separates Unchanged from Rewritten. In `RecoverInFlight`, Rewritten and Unchanged both go on to `executor_->RecoverFile`, so the device's counters decide, and Rewritten logs a line saying the file came back with the same content. Replaced logs, forgets the record and runs the file as new. The receipt left open is then finished or cancelled by the normal preparation, as any open receipt is. I could simply loosen the time check inside `SameFile`, but a named result documents the retry case and lets each branch log its own message.

Recovery saves the record again, and that record must still compare against the first run's counters. So I copy `recorded.before` into `fileRecord_.before` before recovering. Otherwise the fresh read would overwrite the baseline that the decision depends on.

Two other places depend on the file's identity. `InFlightFileWaiting` now lets an Answered record stop holding up other files whenever the file still exists. If that answered file has been rewritten, its recovery compares device counters that any other file would move, so it has to go first. I'll stat the file and compare its size and modification time with the record. Only an untouched answered file is skipped, and a missing file is still forgotten. In `MarkInFlightAnswered`, the early return for an already Answered record would leave the record holding the old time. If the rewritten file then survived its delete, the next pass would see a new time and take it for another retry. So when `fileRecord_` carries a different `modifiedMs`, I mark and save it again so the record takes on the new time.

For tests, a table over `MatchRecord` should cover all four outcomes. It should include the case of extra bytes under a new time, which must count as Replaced and not Rewritten. A crash-kill test should hold the device's reply, kill the driver, rewrite the file with a later time and restart. With the same bytes, the answer carries the restart notice and only one receipt is booked. With other bytes and the old receipt unpaid, the old one is cancelled and the new one booked. With other bytes and the old receipt paid, the old one is finished automatically first. In every case the in-flight record file must be gone at the end.